Today a removal or a disconnect of a connector has to wait until a running connect ends on its own, and that connect may be waiting minutes for a browser or a slow server. A change like this should be able to stop the running connect and then proceed at once. No other connect or change may slip in between the stop and the change starting.

Right now the connect function races its work against a cancel branch only when an attempt id is given. That branch wakes on the operation record's signal and ends when that id is marked cancelled. The record's permit is a plain busy flag, so a disconnect or removal that finds a connect running can only fail busy or wait it out. I'm turning the permit into a guarded holder state (None, Connect, Change) with a takeover request. A change calls begin_change_stopping_connect, which sets takeover_waiting and wakes the cancel branch. When the connect releases, the permit is handed straight to that change rather than freed. Freeing it and letting the change retry would let another operation get in first.

The cancel branch must now run even without an attempt id. It ends either on a cancel mark or when takeover_requested is set. The loser is cancelled and awaited as before, then the permit passes on, so the header comment here needs rewriting to say that. Only one change may wait, and a change never takes over another change; both of those cases return busy. If the waiting change gives up, abandon_takeover must release any permit already handed to it. The test should pin down several things. The takeover wakes the subscriber. A second change and a new connect are refused while the change waits. The change holds the permit after the connect gives it back. A free permit is taken at once.